Progress during a scan, a save, or hashing the source is only ever drawn as an in-place bar on standard error, and only when standard error is a terminal. Scripts and wrappers driving the CLI get no progress at all. Commands should accept `--progress json`, which writes machine-readable progress lines naming the operation. `--progress bar` stays the default, and any other value is a usage error.

Today the ProgressBar constructor takes no arguments and enables itself only when isatty(STDERR_FILENO) says stderr is a terminal. Show redraws the line with carriage return and erase-line sequences. Due throttles redraws to percentage changes or a 200 ms interval. Once the output is piped, nothing is reported. I want a format choice. A ProgressFormat enum with Terminal and Json goes into the constructor, which also takes an operation name. ProgressFormatOf reads `--progress` from the Arguments, defaults to "bar", accepts "json", and throws UsageError for anything else. In JSON mode the bar is always enabled, whatever isatty says. Due fires only when the percent moves, because a time-based redraw would emit repeated identical lines. Each line is one object with operation, percent, label, rate and unit, escaped through JsonString.

I default both constructor parameters so existing call sites still compile. ScanProgress gets an explicit constructor naming "scan". Elsewhere the save progress uses "save" and the source hash "hash-source", so each command's caller has to pass the parsed format along. Clear still runs in the destructor. It probably needs a look so that it writes nothing in JSON mode, where FShown never becomes true. Tests should pin down that an unknown `--progress` value is rejected, that JSON lines appear when stderr is not a terminal, and that there is exactly one line per distinct percent.